When the service refuses the renewed login, for example because the password was changed elsewhere, the desktop client treats it like a lost connection. It marks devices offline and keeps waiting, and it keeps asking the service for things. It should instead end the session, stop all requests, bring back the login window with the service's message, and continue in a fresh main window for whoever signs in.

Today ClientSession has one service listener, serviceChanged_, which takes a bool. OnServiceState marks the devices offline whenever the state is not Connected and passes the listener connected or not. A refused renewal (SessionRecovery::State::Ended) therefore looks to the window like any outage, and nothing tells it the session is over. I could overload the bool callback or have the window poll Recovery(), but a refusal needs different handling: the window has to close and hand over to sign-in. So I am adding a second listener, SetSessionEnded, stored next to serviceChanged_ under the same serviceListenerLock_. OnServiceState copies both listeners under the lock and calls ended() instead of changed() when the state is Ended. The devices are still marked offline first, because Ended is not Connected.

The header comments need updating: there are now plural listeners, and nothing is asked of the service once the session ends. CNimbrelDlg must clear the new listener in its destructor, as it does the other, so that no callback fires on a destroyed window. It also needs to queue its end-of-session handling onto the UI thread. NimbrelApp has to loop back to sign-in. A test should pin down that Ended calls only the ended listener, that the devices are offline before it runs, and that clearing the listener stops the calls.